The module list and module table tests are longer and more repetitive than they need to be, and the same verbosity runs through the neighbouring test files. Walking the list takes one Next assertion per link. Inline comments repeat the expected order. Handle checks are split across several statements. A few assertions restate what nearby checks already imply. The tests should read as compact statements of expected behaviour: list order compared in one step, valid and invalid handles listed as one table. They should still guard the ordering, removal and handle-range behaviour. That keeps failures readable and makes the suite cheaper to maintain.

In InsertsWalksAndRemovesInOrder, the order check is a chain of Next comparisons: nullptr gives b, b gives c, c gives a, a gives nullptr. Comments on each InsertAfter spell out the resulting order. After c is removed, one more Next(b) check confirms the relinking. In ChecksHandlesAndSendsThroughTheFirstModuleOfAChannel, CheckHandle is exercised by a loop over the invalid handles 0, 256 and -1, then two separate EXPECT_TRUEs for 1 and 255. It works, but the intent is scattered, and a failure in the Next chain reports a pointer mismatch that is awkward to read.

For the list I want a small free helper, Walk, that follows Next from nullptr until it returns null and collects each record's Handle. One vector comparison then covers the whole order, including the terminating null, and it reads as {2, 3, 1}. That makes the per-line comments redundant. It also lets me check the full order after Remove(c) as {2, 1}, which pins down more than the single Next(b) check did. Returning handles rather than pointers gives gtest something printable when it fails. I keep the explicit Remove return-value checks, including the nullptr case that removes the first record and the stranger record that yields nullptr. Walk cannot express those.

For CheckHandle, a single table of handle and expected-validity pairs, each reported with the handle on failure, puts the boundaries 0/1 and 255/256 side by side with -1. The cases are the same; only the layout changes.

Two assertions I mean to drop. In the table test, FindModule(9)->SendHandle() being 9 is close to implied by SendHandles() equalling {4, 9} on the next line. The SendHandles check confirms 9 is a send handle but not directly that module 9 reports itself, so I accept a slight narrowing there. In the record test, the loop expecting DecodedName to be all 0xFF before any NAME is decoded sits oddly in a test about address bytes and bounded text. I'd rather that belong with the NAME-decoding tests. I still need to check that some other test covers the undecoded state before I rely on that.

The sibling test files get the same treatment. Hand-rolled request counters and module adders give way to shared fixture helpers such as RequestCount and AddCompletedModule. Repeated AddDataPoint calls and the Dm constants are condensed, so this file's style stays consistent with theirs. What the tests here must keep pinning is the walk order after front insertion and mid-list insertion, the order after removal, and which record is removed when nullptr is given. They must also keep the accepted handle range of 1 through 255 with both neighbours rejected, and the send handle shared by modules on one channel.